The mixer tests need tidying. PCM conversion is checked here, although the fast-mixing tests are where the conversion is compared, so its rounding and clipping checks belong with them. The tick-placement check computes its expected count with a formula that mirrors the code's own arithmetic instead of stating the number. No test covers a voice started on a sample of length zero. Each mixer test should check one clear, hand-derived fact. The file should cover only tick placement, interpolation, loops, ramps, partner voices and voice updates, and its header should say so.

Today the mixer test file also holds `pcm_conversion_rounds_and_clips`, which feeds `xm_to_pcm16` eight values. They cover saturation at ±40000, ties at 1.5, 2.5, -0.5 and -1.5 (expected 2, 2, 0, -2), and values just outside the 16-bit limits. The conversion is really the fast path's concern: the fast-mix test file compares the plain and fast conversions and will now do the hand checks of rounding and clipping as well. So I take the test out of this file, and the header comment loses its mention of PCM conversion and of the fast loop against the plain one.

In `ticks_fall_on_exact_frames_across_blocks` the expected count is `(102 * 884 - 1) / 882 + 1`. That is the same ceiling division the scheduler probably does, so a shared mistake would pass unnoticed. I work it out by hand instead. Ticks fall on frames 0, 882, and so on up to 102 × 882 = 89964. All of these lie inside 102 × 884 = 90168 frames, which gives 103 ticks. I write the literal 103 and add a comment giving that derivation, so the reader can check it without trusting the formula.

The interpolation test checks that a voice stops at the end of its sample but never tries an empty sample. I extend it: after the four-value sample runs out, I start a voice on `sample16({})` at the same settings. Mixing two frames should add nothing, giving {0, 0}, and `v.sample` should be null. The check reads the earlier `v` reference, so it assumes `start_voice` reuses the same voice slot. That is probably true in the fixture, but I need to confirm it, or the assertion proves nothing about the new voice. This edge case matters because a length of zero could make the end-of-sample test or the interpolation read past the data.

In `voice_update_volume_panning_and_frequency` I drop the step that sets panning to 128 with an envelope output of 64 and expects the value clamped to 255. That keeps the test on the left/right target split and the volume path. Before I remove it, I still need to check whether that clamp is pinned down anywhere else, so the coverage is not simply lost.